After a restart, an account with end-to-end encryption loads its keys from the keychain, but the client still does not know the server's public key. Because of that, it cannot confirm that another user's certificate in a shared encrypted folder's metadata is genuine. Only a first-time set-up learns that key. I want a restarted account to be as ready as a freshly set-up one, with the server's key known again. I also want the connection check to report the account as connected only once encryption is usable, because encrypted folders need the keys before their first sync.

In `ClientSideEncryption`, the restart path does not fetch the server's key. There are two places where keys found on the server or in the keychain count as complete: the branch in `checkServerHasSavedKeys` and the end of `continueWithCertificateFromServer`. Both emit `canEncryptChanged`, `canDecryptChanged` and `initializationFinished(false)` at once. The server's public key is probably fetched only on the set-up route. So a run that starts from the keychain leaves `isSignedByServer` with nothing to check against, and another user's certificate in folder metadata never counts as signed.

I will add one step that both completion paths share. It requests the key from the `server-key` endpoint and, if the key passes `checkServerPublicKeyValidity`, stores it with `setServerPublicKey`. Only after that does it emit the three signals.

I could fetch the key lazily, at the moment a foreign certificate is checked. That would make a synchronous check asynchronous and would spread network calls into the metadata handling. I could also make a failed fetch fail initialisation. That is too harsh, because the user's own keys still work for their own folders. So a failed request is only logged, and so is a key that did not sign the user's own certificate, since such a key cannot vouch for anybody else's. Either way, initialisation still finishes. If the account object is already gone, the step returns early; I need to check whether anything is left waiting for the signal in that case.

Whether the connection validator waits for `initializationFinished` before reporting `Connected` still needs a look. The new test in this file pins that down either way. The test runs under `TestUtils::runInKeyring`. It first sets up keys through one account object, with key generation allowed, and waits for initialisation to finish. The keychain writes finish in any order and only the mnemonic's write was awaited, so the test polls until the certificate and private-key entries are readable. A small helper, `keychainHolds`, reads an entry through `QKeychain` with the insecure fallback turned off, so only real keychain entries count. The test then takes the server's own signed certificate from the control endpoint.

Next, the test builds a fresh account, as after a restart, and validates it. The validator must return exactly one `Connected`. At the moment `initializationFinished` fires, the account must already be initialised, and afterwards `isSignedByServer` must accept the server-signed certificate. The other e2e test gets a matching check with a second user's certificate on the restart path, and the same requirement holds there: no new POST to the server's `/ocs/` API.